After one very large event (for example hundreds of frames arriving at once), the frame assembler can stop producing readings permanently. It keeps the newest 255 bytes, but those usually begin partway through a frame. Each later event then overflows the full buffer again and cuts it mid-frame again, so no reading is ever shown. A burst should still yield its newest frame, and every event after it that brings a complete frame should show that frame's reading. The buffer must still never hold more than 255 bytes.

Right now `Append` handles overflow in two ways. When a single event brings `kCapacity` bytes or more, it copies the last `kCapacity` bytes and returns. Otherwise it calls `DropFront` to make room and appends. Either way the buffer can be left full and starting in the middle of a frame. Feeding then has to realign. But if each following event brings another 7 bytes into a full buffer, the oldest bytes are dropped again before anything is taken, and the start lands inside a frame once more. With 300 frames in one burst this never recovers. The existing test only looked at one burst and then drained a backlog frame (107) before the skip reached the newest data, so it did not catch this.

My fix: whenever bytes are dropped for room, in either overflow branch, finish by running `SkipBacklog` so the buffer starts at the newest AA 55 header. I restructure `Append` so both overflow paths reach that call and only the no-overflow path returns early. I prefer this to making the realign step smarter. The reading we want is the newest one anyway, and starting at the last header leaves room for the next event's frame. The reference model in the other test must apply the same rule right after trimming, so I pull its last-header scan into a helper and reuse it in both places. The header comment describing the 255-byte rule needs the same wording change.

For tests, the 1000-byte burst should now leave exactly the partial frame 142 held, with no intermediate frame 107. Feeding its last byte should give 142. A new test feeds 300 frames at once, expects frame 299 back, then feeds twenty single frames and checks that each event returns its own value. The existing case, where a partly filled buffer is overfilled and the header sits at the very end, must still pass. That is the edge where only the last two bytes form a header. When no header is found at all, nothing should probably be dropped.